Today the only way to get a word's readings from the analyser is through the cached lookup. There is nothing that asks Hunspell afresh, bypassing what the class keeps. A caller who wants fresh, uncached analysis has no way to get it. Add such a lookup, equally safe across threads, next to the cached one.

At present `Readings` takes the mutex and checks `kept_`. On a miss, it runs `hunspell_->analyze` and parses each line with `ParseAnalysis`, dropping duplicates; on a parse failure it clears the readings and breaks. It then stores the result, clearing `kept_` first once its size reaches `kKeptWords`. The analysis step is tied up with the cache, so a fresh query cannot reach it. I will move that step into a private `AnalyseLocked` that assumes the caller holds `mutex_`. It returns an empty vector on the first unparsable line, which matches the old clear-and-break. `Readings` keeps its cache logic and moves the key into the map. The new public `Analyse` only locks and calls `AnalyseLocked`.

Locking is still needed because Hunspell is used by one thread at a time, and the comment on `mutex_` should stay accurate. A test should check three things: `Analyse` and `Readings` agree on a word; an unparsable analysis gives an empty result from both; and `Analyse` leaves `kept_` untouched.